When a dice command is refused, because a number in it is too large or because it asks for too many dice, the asker hears nothing back. The refusal only appears in the trace, which looks like the plugin ignoring the message. The asker should get a short reply saying the command was not rolled and which limit it hit, so they can correct it.

Today the scanner returns ScanOutcome::Refused and traces why. The handler treats anything other than Command the same way and returns silently. It cannot do better, because ScanResult does not say which limit was hit, and the header says the command field means something only for a successful scan. I want to add a refusal reason to ScanResult. For too many dice, the command keeps NumOfDice and DiceSides, so the reply can repeat what was asked. For an oversized number, nothing in it is worth echoing, and the reply states the largest number allowed instead.

The reply formatter needs kMaxDiceCount and the numeric bound too, so I am moving kMaxDiceCount out of this header, and the numeric bound out of the scanner, into a shared limits header that the scanner, formatter and handler can all include. After a refusal the handler should answer and then stop taking up the rest of the message. Since replies now cost something, I also want a cap on how many commands of one message are answered. Tests should pin three things: each refusal reason with its reply text, that a refusal ends the chain, and that the cap on replies per message holds.